Paths read from a list file or from standard input are decoded into text as soon as they are read. The analysis run then carries that decoded form until the file is opened. A name whose bytes are not valid in the text encoding may therefore not be the exact name on disk, and it can fail to open or be reported wrongly. The run should carry each path as the exact bytes of the name, and turn a path into text only when it is shown to the user.

Today PathSource::Next hands out a QString. ListSource fills it with DecodeFileName of each entry, so every path is in decoded text before the pool sees it. The same text goes into the sink, and into AnalysisProgress::current for the progress line. A list holding a name that is not valid in the locale encoding has to round-trip through that decoding. I would rather not depend on the round trip being exact. The run's own currency should be the bytes as they are opened: Next takes a QByteArray, the sink receives const QByteArray&, and progress.current becomes a QByteArray.

PathListSource keeps its QStringList, because the window and the command line hold paths as text in the DecodeFileName form. Its Next has to encode each entry back to bytes, and I document that on the class. Everything that consumes these types has to follow. ListSource returns the entry's bytes unchanged. The pool's Entry and Dispatch use QByteArray. The terminal progress line takes the basename by splitting on the last '/' in the bytes instead of using QFileInfo, and decodes only for display. The same goes for the left-out messages. Sinks that write reports probably need a look too. A test should feed a list containing a name with bytes that are invalid in the text encoding. It should check that the exact bytes reach the sink, and that a text path from PathListSource comes out as the same bytes it names.